When the picture command gets --columns naming columns the file doesn't have, it still draws a chart. It uses columns C–F under the names that were asked for, and a script can't tell that picture from the right one. It should refuse, draw nothing, say which names are missing, and exit with status 2.

Today RecordingChart::load reads the header and then looks for a choice. If columnNames is non-empty and no choice is found, it only calls m_tell with unknownColumnsText, which says the curves read C, D, E, F. It then goes on and returns true. drawRequestedChart therefore draws columns C–F, labelled as the requested names. For a script that output passes for the requested picture. I want the check moved ahead of setCounts and setHeaderNames, so nothing is stored and load returns false. It should tell the user with a shorter message that leaves out the C–F fallback, and set a flag. drawRequestedChart reads that flag to return 2 instead of the generic 1. An empty columnNames list still falls back to C–F.

A test case in this file, "columns that are not there", expects run.csv with names A, B, X1, X2 to load. Under the new rule that case fails to load, so it has to go. The failure coverage belongs with the command-line tests instead. There, --columns TPV,X1,E,F against levelRecording(5) should give status 2 and the missing-columns message. The failuresWriteNothing case should also confirm that no output file appears. The header comment on load needs updating to match.